The global that holds the label a goto is searching for is declared as a mutable char pointer. Filling it means casting away const from the goto operand's text. Its header comment also wrongly describes that text as heap text. The declaration and comment should match what is really stored.

Right now goto_op reads the label with str_get on the node's string, which gives a const char*. Then it stores that into the global goto_label through a const_cast to char*. The header describes goto_label as "heap text", but what it holds is just a pointer into the goto operand's own text, not a separate allocation. The cast exists only because the declaration lacks const. It quietly suggests that someone may write through the pointer or free it. That would be wrong for a string that the operand node owns.

I'm changing both the definition and the extern to const char*, dropping the cast, and rewording the header comment to say it points at the goto operand's text. Keeping the mutable type and copying the label to the heap would add an allocation and an ownership question for nothing. Other places that read or compare goto_label probably only read it, but any of them that passes it to a char* parameter or writes through it still needs a look, because those would now fail to compile. Behaviour is unchanged: an empty label still becomes nullptr. A compile plus the existing goto tests, covering a labelled goto and an empty one, should be enough.